Assigning a class to a large selection of recordings should not freeze the window. Today the bext writes hold up the event loop, so with thousands of files the interface stops responding. Assignment should stay responsive and take constant time per recording.

Here MainWindow::handleKeyPress does two things. On Escape, when the spectrogram canvas is the watched object and ui->toolButton is checked, it hides selectionRectMarker and replots. It then returns handlePlayerKey(event), so a key the window handles never reaches a widget. Moving bext writing onto a long-lived worker thread adds thread setup and a new assignment path elsewhere in MainWindow. As part of that reshuffle I am taking this key handler out of this file, which keeps the file to plot and cursor concerns such as eventFilter and followCursor.

The behaviour must not change with the move. Escape still clears the selection rectangle only in that one case, and every key still goes through handlePlayerKey. I still need to check that the declaration and its caller, probably eventFilter, resolve to the definition's new home. A test should press Escape over the canvas with the tool active and confirm that the marker hides.